Under Wine, when a serial port backed by a pty is open but idle, the comm component's event thread keeps using CPU. Wine ends every pending WaitCommEvent after a short poll and reports it as cancelled, and each of those waits costs Wine a thread. The current 1 ms sleep before re-arming is not enough. Idle CPU use under Wine should drop, received bytes should still be reported promptly, and closing the port should not be slowed down. Behaviour on real Windows must not change.

Right now TCommThread::Execute arms WaitCommEvent in a loop. When the overlapped result has a non-zero ovl.Internal, it clears mask. If that status is kStatusCancelled (0xC0000120), it calls ::Sleep(1) and goes round again. On Wine with a pty, every wait ends this way after a short poll, so the loop spins roughly once per millisecond and each spin costs Wine a thread. On Windows only a new mask cancels a wait, so this path is rare there.

I plan to replace the fixed sleep with a growing pause. Each cancelled completion raises a local backoff by one, capped at kMaxIdleBackoff, which I'm setting to 10 ms. Any real event, meaning mask != 0 before posting MsgComEvent, resets the backoff to zero. A longer fixed sleep would add latency to the first event after a quiet spell. The ramp keeps busy traffic quick and only slows the loop while it is idle. Bytes that arrive during a pause are not lost, because the next wait reports them straight away.

I'll wait on hTerminate instead of calling Sleep, so that shutdown ends the pause at once. Otherwise closing could stall for up to the cap. That matters because the benchmark now reports open and close medians separately, and close time should not go up. The std::min call probably needs <algorithm>, which still needs a check. A test under Wine should show idle CPU falling, the backoff resetting after traffic, and close latency staying about the same.